The worst-case voice test and the block-length benchmark each set up the heaviest voice routing with the same five hand-written field assignments. If one copy is updated and the other is not, they quietly stop measuring the same worst case. Both should get that routing from one shared place.

The test WorstCaseVoiceRendersLargeBlocksFiniteAndWithoutAllocating sets five voice fields directly. It sets unisonCount to 7 and unisonTarget to 0, fmDestination to 0, activeStages to 2 on the main filter, and points LFO slot 0 at "Pitch". makeWorstCase in the other file repeats the same five lines, although the amounts it sets afterwards differ. The duplication is the problem. Nothing ties the two setups together, so a later change to what "heaviest" means could reach only one of them.

I'm moving the routing into a VoiceHarness member. Both callers already hold a harness, and the fields belong to its voice. Each caller keeps setting its own amounts through set, because the test pushes LFO and FM amounts to 100 while the benchmark uses 10 and 50. The helper therefore covers routing only and leaves the amounts out. The test's assertions stay as they are. It should still pin down finite output and no allocation with this routing in place.